A page from the local origin gets the bridge in its top frame. Its child frames still post on the same bridge channel, though, and the shell cannot tell their texts from the top frame's. So a child frame's message is routed as if the page itself sent it, and it can name callbacks that belong to the top frame. Only texts from the top frame of a local page should reach the router. Texts from any other frame should be refused without an answer. The bridge tests should check the new behaviour end to end.

Right now `make_init_script(labels, own_label)` puts the metadata script in front of `bridge_script()` unchanged. The tests check that the metadata comes first and that the init script ends with the bridge. The Node-driven test runs the bridge in `bridge_harness.js` and sends each text it posts through `route(text, page)`. Nothing in a posted text shows which frame sent it, so the router has nothing to go on when deciding whether to trust it.

My plan is a per-window key. The bridge will carry the key and put it at the start of every text it posts. Child frames never receive the bridge, so they do not know the key. The shell will then strip and check the key before routing. The bridge source gets a placeholder, `@CASEMENT_FRAME_KEY@`, and the init script is built from a copy of the bridge with that placeholder filled in. I keep the embedded source itself unchanged. A key is 32 lowercase hexadecimal digits drawn from the system's random source, and each window gets a new one when it is prepared. I considered asking the web engine which frame posted a message. A prefix stays inside the existing channel, and the router can be tested on plain strings.

The fill-in uses `find`. If the placeholder ever goes missing from the bridge, `replace` gets `npos` and throws. The tests should catch that case directly rather than leave it to whatever fails at runtime. So the init-script test will take a fresh key, require the init script to end with the filled-in bridge, and require `const FRAME_KEY = '<key>';` to appear in it. It will also require the filled-in bridge to be exactly the original length, minus the placeholder, plus the key. That confirms a single clean substitution with nothing else changed. A separate test will pin the key format: length 32, lowercase hex only, and two calls giving different keys.

The harness test has to pass the key as an extra argument, and the harness probably needs updating to read it. Every text it collects is then routed with `route_posted(text, page, key)` rather than `route`. That shows the real bridge output carries the prefix and still settles each call once. The router side, with the new refusal alternative and its own cases, lives in the router tests. `prepare_window` also has to pass the window's key into the init script.